If the operator ends a repeat run while a step's spectrum is still being written, the file still lands on disk. The run, however, neither logs it nor lists it in the closing message. Every file the run writes should be kept, logged and reported, even when the end comes mid-save.

Today `Save` awaits `SaveLiveSpectrum` and only sets a shared flag. The log row and `m_saved` come later, from `Record(fileName, saved)`. `EndByOperator` builds its text at once from `m_saved`. So when the end lands between asking for the save and its completion, the file is written afterwards but nobody records it, and the message says less than is on disk. I'll have the save's completion call `Record` itself, only when `written` is true. A `m_nSavesUnderWay` count lets `EndWith` wait, through a step that resumes when the count falls to zero, before it shows anything. `EndWith` will take a function so that `EndByOperator`'s text is built from `m_saved` at that later point. A weak pointer to `m_life` drops a completion that arrives after the run is gone.

The test needs saves that take time. `FakeSpectra` gets an optional clock and `saveDelayMs`, and I use 500. Ending at 10000 + 100 then falls inside the first step's save. The expected message is the same as for an end in the pause after step 1: the file is kept and listed.